When a settings read finds no unit, every tab must go blank so that no old reading passes for current. Today one settings routine does all of it. It holds a hand-kept list of widgets from the dose, battery and spectrum tabs, with the placeholder text repeated, so it can easily fall out of step with those tabs. Each tab should own how its values are blanked, with the same visible result.

Right now ClearDisplayedValues in the settings code does everything itself. It writes "- - -" into Label2, Label6 and Label9, into both battery rows (Label15–19 and Label25–29), into Label44 and into status bar panels 1 and 2. It puts a space in the six settings edits, empties column 2 of StringGrid1 for every spectrum channel, calls ClearAverageLine and resets ChartMax. Those widgets belong to other views, so adding or moving a label there silently leaves it out of the blanking. I'm splitting this by ownership. The settings file keeps only its edits, in ClearSettingsValues. Dose, battery and spectrum each get a clear function next to their Show code. ClearDisplayedValues becomes a composition of the four. The placeholder moves to a shared NoValueText so the string lives in one place. For battery, I'll drive the clear from the TBatteryView descriptors (ConsoleView, DetectorView) that ShowBattery already uses, rather than listing labels again.

The risk is a quiet change in what gets blanked. I still need to check that the descriptors' label members and Panel values match the old explicit Label15–29 and panels 1 and 2. Nothing else should change in behaviour. The Series1 points and SpectrumSums are left alone, as before. A test should call ClearDisplayedValues after filling every tab, then check each label and panel reads "- - -", the edits hold a space, grid column 2 is empty, and ChartMax is 0. It should also check that the chart points and spectrum sums survive.